When the program gets a bad command line, the error message today echoes the user's input raw and in full. Every unknown option is named, even when there are hundreds. Control characters and other unprintable text can reach the terminal. A bad zoom value is quoted back as typed. Stray positional arguments, such as anything after "--", are silently accepted, although the program takes no files or arguments. The wanted outcome is short, printable error messages that name only a few offenders, and stray arguments rejected with exit code 1.

Right now parseCommandLine fails only when QCommandLineParser::parse returns false, and then it builds the error from parser.errorText(). Qt's text lists every unknown option verbatim, and the zoom error quotes `value` unchanged. Both let arbitrary input go straight to stderr. Positional arguments never count as an error, so something like "-- foo" passes and is ignored. That is wrong for a program that takes no arguments.

I want to build the message myself from the parser's structured data and not post-process Qt's string. With unknownOptionNames() I can say "Unknown option '%1'." for one name. For several I show the first three, each passed through printable() from the message-math header, and add an ellipsis when there are more. I reuse Qt's own translation context, "QCommandLineParser", so existing translations still apply. For positional arguments I add a separate message that names only the first one. If neither case matches, I fall back to parser.errorText(), still passed through printable() and capped at 4 * kEchoedLength. I have to check that printable() really accepts an optional length, and what its default cap is. The failure condition itself widens to include a non-empty positionalArguments(), with exitCode 1 as before. The zoom-range error also passes its value through printable().

Tests should pin down several cases. One unknown option gives the singular message. Exactly three unknown options give no ellipsis, and four give one. A name with control characters comes out printable. Anything after "--" gives exit 1 with the new message. An overlong or unprintable zoom value is echoed in its cleaned form. A normal valid command line still parses as before.